Exports are stuck at the window's own resolution and offer only raster formats. Saving a PNG or copying the picture to the clipboard always gives the diagram at the size it has on screen. That is too small for slides, worksheets or print, and there is no vector output at all. Users want to save or copy the picture at a chosen multiple of the window's size, and to save the diagram as an SVG file. An SVG save should behave like the PNG save: the ".svg" ending is added when missing, an existing file is never left half-written, and a failure produces the same kind of readable message.

Today savePng and renderClipboardBmp each set diagramParameters.whiteBackground and then call diagram::renderDiagram() with no arguments. The picture is therefore always the window's picture. I plan to give both functions an int scale and pass it on to renderDiagram. The renderer needs a matching parameter, and that still needs checking on its side. In the header the scale defaults to 1, so existing callers such as copyToClipboardCommand keep their behaviour. The header documents the range as 1 … 8, but nothing in these functions clamps it. The renderer or the callers probably have to enforce that.

For SVG I do not want to go through the bitmap path at all. I will build the document with diagram::diagramSvg. It gets a copy of diagramParameters with whiteBackground set to 0, so the global flag is left untouched, unlike the PNG route. svgTargetName mirrors pngTargetName. It lowercases the last four characters to compare them, so "Foo.SVG" is kept as it is while "foo" becomes "foo.svg".

The write goes to target plus ".saving" beside the real file and is then renamed over the target. That way an existing file is replaced whole or not at all, the same promise the Windows PNG path makes. saveFailureReason only understands graphics status codes, so I map failures onto LastStatus. If the target is a directory, the status is AccessDenied. If the open fails with EACCES, EPERM or EROFS, it is AccessDenied; any other open failure becomes FileNotFound. A failed write or close removes the temporary file and becomes Win32Error. A failed rename also removes the temporary file and becomes AccessDenied. I use fs::u8path so that UTF-8 names, which are likely Chinese here, work on Windows.

The Qt side needs scaled clipboard and PNG commands, a file chooser for .svg, and a save command that reports failures through saveFailureReason. Tests should pin down svgTargetName with mixed-case and missing endings. They should also check that saveSvg writes a readable document and replaces an existing file. A directory target should give false with AccessDenied. A scaled PNG should come out larger than the scale-1 one.